The "Program Options" dialog describes its two options, AnsiCharset and QIPEncoding, a second time, separate from the settings that already know each key, default and list of names. There is a parallel option table, an enum of rows, and code that converts between settings and dialog values by index. Any new option has to be added in several places that can drift apart. The wanted outcome is that each program option is declared once, with its setting, and the dialog shows and stores exactly that. Values applied in the dialog should also reach the settings file right away when one is given.

Today the header declares TProgramOption and kProgramOptionCount, and a ProgramOptionTable() built from TOption entries whose names come from "poAnsiCharset"/"poQIPEncoding" identifiers. ProgramOptionValues and ProgramSettingsFromValues map TProgramSettings to TParam arrays by position. ProgramSettingsFromValues also bounds-checks each Num against the table's Minimum/Maximum. Meanwhile kAnsiCharsetSetting and kQIPEncodingSetting hold the real keys, defaults and parsers, and RWProgramSettings reads and writes through them. The only link between the two descriptions is a test asserting that the table names match the setting keys. That shows the duplication is the real problem.

Rather than patch the table, I bind dialog rows directly to settings. A ProgramOptionRows(settings) function returns TSettingRow entries built with ListRow over the existing setting objects, the settings' fields and kCharsetNames/kQIPEncodingNames. RWProgramSettings then goes through the same rows, using SaveSettingRows or LoadSettingRows. KeepRuns is still only loaded and never written, because it has no dialog row. The header no longer needs span or uOptions.h. It needs vector and uSettingRow.h. I keep the index bounds guard in mind: the list row has to reject out-of-range choices itself, and I still need to check that it does. ShowProgramOptions gains a TDIniFile* so the new row-based OptionsDialog overload can write into the ini on Apply or OK. Every caller of ShowProgramOptions has to pass an ini or nullptr.

The checks that referenced ProgramOptionTable go away. What should be pinned down is that going through the rows keeps an existing settings file byte for byte. Reading "Options" and writing it back must leave the keys in place and the other sections untouched. The same should hold when the global options are loaded and saved through their rows in the same file. The rows must also parse names such as windows-1251 and ansi back to the right enum values.